Windows opened from the app, such as dialogs, the help viewer and the new welcome dialog, should appear in a sensible place. If the user moved a window of that kind earlier in the run, it should reopen there; otherwise it should open centred on the window it came from. Either way, the whole window, frame included, must be on screen and not hang off an edge.

Today OpenOwnedWindow shows a window over its owner and activates it, but nothing I can point to decides where it appears. Also, the help viewer and the welcome dialog are not opened through OpenOwnedWindow, so they need the same placement without its other behaviour. So I'm splitting placement into its own public function, PlaceOverOwner(owner, window), declared in this header. OpenOwnedWindow calls it for every window, and other code, such as the help engine with QApplication::activeWindow() as owner, can call it directly before show().

Remembered places are keyed by objectName, or by the class name when that is empty. A place is stored when the window is hidden non-spontaneously, so minimizing does not count. The store is a QObject child of qApp, so it lasts exactly one run. Since the window is not shown yet, its frame is estimated from the owner's frame margins. With no owner there are no margins, so placement probably falls back to the screen. The clamp keeps the top-left on screen when the window is larger than the screen. Tests should cover centring, reuse of a place the user left, and the clamp at the screen edges.